When a long text is loaded into the text window while a mark source is set, the paint that follows can walk and mark far more paragraphs than fit on screen. This happens especially while the text is going in and is not laid out yet, because then every paragraph's place reads as empty, so the walk runs toward the end of the document. Painting should mark only the lines that are visible, so that big texts stay responsive. Asking for the format at an off-screen position should still report that position's mark correctly.

ShowVisibleMarks starts at the block under the viewport's top-left corner, which it finds with cursorForPosition. From there it walks forward through the blocks. For each one it asks the mark source for marks and turns them into extra selections, and the walk is meant to stop once blocks go past the bottom of the viewport. The stopping test depends on the document layout's answer about where each block sits. While a text is being replaced and nothing is laid out, every block's rectangle is probably empty, so nothing ever counts as past the bottom. The loop then visits every paragraph and builds a selection for each one. With thousands of lines, every paint does work proportional to the whole text.

I want two guards rather than trying to make the layout answer correctly mid-load. First, if document()->pageSize() is null, the text is not laid out. Nothing meaningful can be marked, so I clear the extra selections and return. Second, I cap the walk by a count derived from the viewport height and the font's line spacing, whatever the layout reports. A paragraph is at least a line high. Dividing the height by half the line spacing, floored at 1, and adding 2 leaves slack for partial lines and uneven fonts without letting the count grow with the document. A cap on the count is cheaper and less fragile than also checking block geometry for validity.

The test should load a few thousand short lines into a shown window with a mark source that marks each paragraph's first character. After a forced repaint it checks that the extra selections are nonempty but well under a hundred. FormatAt must still show the mark at position 0, an unmarked neighbour at position 1, and a mark on the last paragraph far off screen. Setting the page size to zero and repainting must also keep the selection count small.